Settings values do not come back as they were stored. A value with a line break is saved with the break turned into a space, blanks at either end are lost on reading, and other control characters are written raw into the file. Any value that is stored should read back exactly as it was written, including line breaks, tabs, edge blanks and a leading double quote. Ordinary values must still look the way a person would type them in the file: a hand-written Windows path with backslashes has to stay readable and unchanged.

Today the INI handling loses data in three places. `writeString` copies the value and replaces every `\n` and `\r` with a space, so a multi-line value comes back flattened. `load` trims whatever follows the `=`, so leading and trailing blanks vanish. `replaceSection` trims the value too. `save` then writes `e.value` verbatim, so a tab, a NUL-like control code or a Unicode line separator (U+2028, U+2029) goes into the file raw. Some readers would treat those separators as line breaks, and none of these characters is text a person can edit. The cause is that a plain `key=value` line cannot carry these characters, and the code copes by dropping them rather than by representing them.

I want a quoted form that is used only when it is needed. A value gets double quotes with backslash escapes (`\\`, `\"`, `\t`, `\n`, `\r`, `\uXXXX` with four uppercase hex digits) when it begins or ends with whitespace, begins with a `"`, or contains any control character. I count as control everything below 0x20, 0x7f through 0x9f, and the two Unicode line separators. Every other value, including an empty one, is written as it is. I could escape everything, but then every existing Windows path like `C:\data\kb` would be read back with its backslashes taken as escapes. I could also keep replacing line breaks and simply quote blanks, but the flattening is itself the loss I want gone. Leaving plain values untouched is what keeps hand-written files valid.

Reading mirrors this. After the trim, a raw value that is at least two characters long and starts and ends with `"` is unescaped. Anything else is returned exactly as it is, backslashes included. A backslash as the last character of the body is kept literally. An unknown escape yields the escaped character itself. A `\u` is only taken up when four more characters follow; if they are not valid hex it becomes `?`. Because `load` trims before decoding, blanks inside the quotes survive. A lone `"` is one character long, so it stays raw on reading, and on writing it starts with a quote, so it comes out as `"\""` and round-trips.

One edge case changes behaviour for existing files. A hand-written value that is already wrapped in double quotes, such as `"abc"`, now loses its quotes on reading. That is the price of the quoted form. Values that the program writes itself round-trip, since a leading quote forces quoting.

Other places have to follow. `writeString` must stop rewriting line breaks and store the value as given, because `save` now takes care of it. `replaceSection` must keep the text after `=` untrimmed so that edge blanks reach `save`, which quotes them. The key is still trimmed. `load` decodes, and `save` encodes each entry.

Tests should pin round-trips through `save` and `load`: a value with `\n` and `\r\n`, a tab, leading and trailing spaces, a leading `"`, an embedded `\x01`, and U+2028. They should check that the file text shows these values quoted with the expected escapes. A Windows path and an ordinary value must be written without quotes and read back unchanged, and an empty value must stay empty. `replaceSection` with padded values should be covered too, along with the decoder's lenient cases: a trailing backslash, a short `\u`, and a bad `\u` sequence.